A desk connected to the shared contacts database can miss a change notice, for example when the notice arrives during another query. It then keeps showing stale contacts until some later edit triggers another notice. Every desk should pick up any change to the contacts table within one heartbeat, even if it missed the notice.

Right now the schema header defines the contacts table and the notify channel, and the header comment says a trigger notifies that channel after every changing statement. Each desk depends on receiving that notice. The heartbeat in tick() only runs SELECT 1 to confirm the connection is alive, so a notice the driver drops is lost for good. I want something durable that a desk can poll cheaply. I'll add a sequence named in the schema header next to NotifyChannel, and the statement trigger will call nextval on it before pg_notify. The sequence's last_value then changes on every change, including hand edits.

The heartbeat reads that value instead of SELECT 1 and calls changedElsewhere when it differs from the value stored at the last load. loadRows has to read the value before it reads the rows, so a change that lands during the read still shows up as different. The store's own writes must record the new value, or the desk will reload for its own edits. A test should check that a change made behind the store's back is noticed without any notice arriving.